When the kept log beside the program is a link, a hard-linked second name, a pipe, or a file owned by another user, merging still reads it, or only reports a vague "is a directory" error. It should refuse such a file outright, explain why to the user, and read only a file it would also append to.

Today readKeptFileTail opens the kept file itself with O_NOFOLLOW. That stops a symbolic link but not a hard link or a file another user left in that place. It then rejects anything that is not regular by setting EISDIR, but only after open, and opening a FIFO for reading can block before that check runs. The appending writer has its own open call, so the read and the write do not refuse the same things. I want both to use the shared platform::OpenOwnFile, so that whatever the append would refuse is not read either.

When that helper refuses, I keep the refusal on KeptFileTail, set error to EPERM and exists to true, so the file is not treated as missing and started over. A missing file stays error 0 and not existing. The regular-file check moves into the helper, so a failing fstat now reports its real errno. MergeLogCsv needs to check tail.refusal before tail.error and show RefusedFileText. A test should check that a refused kept log gives KeptUnusable with that text and leaves the file unchanged.